Report templates can now carry pictures: embedded PNG or JPEG images with a scale mode. The PDF export cannot draw them. A page with a logo or photo exports without it, while other outputs show it. PDF export should draw each picture at its place and size, clipped to its object, with the image data embedded in the file.

Today PdfExportFilter::write reserves a shared resources object, builds a PdfFonts collector and, for each page, a PdfPageContent that renders through the PageCanvas interface. At the end it writes the resources dictionary with only a /Font entry. The canvas is getting a drawPicture(target, clip, image) hook. So PdfPageContent has to emit image XObjects, and the resource dictionary has to name them. I mirror the font design with an image collector (PdfImages) that lives beside PdfFonts for the whole document. I pass it into each PdfPageContent so a page can ask for a resource name per image. The names go into one shared /XObject dictionary. The same logo on every page should be embedded once, not once per page, which is why the collector is document-wide and not per page.

In drawPicture the image fills the unit square. The content's y axis runs downward, so the matrix uses a negative height and an origin at the target's bottom edge to keep the picture upright. A clip rectangle comes first, inside q/Q. When a document has no pictures, I leave out the /XObject key entirely so the output stays as before. Tests should check that images are reused across pages, that the picture is upright, that the clip is applied, and that the resource dictionary is unchanged for picture-free reports.